The service and the client each keep their own copy of how many messages one poll may return. Today getMessage caps at a service-side count, and the client reader has its own separate maximum. If the two drift apart, messages get marked delivered that the client never reads, so they are silently lost. The service should take exactly as many messages as the client reads, from one shared definition.

Right now getMessage calls call.store.takeMessages with kMessagesPerPoll, which is 10 in the service header. Its comment says "the client reads 10". The client reader separately defines kMessagesMax = 10. Nothing ties the two together. takeMessages marks what it returns as delivered, so a service cap above the reader's maximum would drop messages. A cap below it would only slow delivery. I want a single value in shared_limits.h, in the qs namespace, which both sides include. getMessage then uses qs::kMessagesMax, and kMessagesPerPoll goes away.

Moving the reader's expert and answer-provider list maxima and the title/text lengths into the same header follows the same idea. I'll check that every other use of kMessagesPerPoll is gone and that the reader now refers to the shared kMessagesMax. A test should pin that one poll with more waiting messages than qs::kMessagesMax returns exactly that many. The rest should stay undelivered for the next poll.